The main dialog cannot be resized. Its controls stay at their template positions, so the output box cannot be enlarged to show more generated text. Dragging the window's edges should grow the output and reflow the buttons, progress bar and image links. The window must not shrink below a usable size, and the saved window geometry should be restored at startup.

Right now the header declares the command handlers and nothing for geometry. OnInitDialog carries a placeholder comment: the geometry blob read from the settings file is kept until a resizable layout exists. I will give MainDialog an AnchorLayout member, attach it in OnInitDialog, and add OnSize, OnMove and OnGetMinMaxInfo. WindowProc routes commands through a table, so I will add a second table that unpacks WM_SIZE, WM_MOVE and WM_GETMINMAXINFO for these handlers. That keeps WindowProc flat instead of adding more switch cases.

WM_MOVE coordinates must be sign-extended from 16 bits, because a window on a monitor left of the primary has negative x. Size and move both call Default() before Relayout. The minimum track size is an outer size, 356 by 312, so the platform layer has to convert it to client pixels and redo that when the frame changes. A per-control table of moving edges says which controls follow the window. The image buttons also stay at the same fraction of the width. Tests should check that the minimum size is enforced, that the controls keep their anchored margins after a resize, and that negative move coordinates are handled.